The linear algebra and vector algebra checkers each judge answers by their own local rules. Both share a float tolerance, but each has its own integer judging, its own group marking and its own solution-set test. The header comments spell out verdict details that belong to shared behaviour, and they drift from it. The task-7 solution check gives a verdict only when there are one or two free variables. Answers should be judged by one common set of rules for every checker. The task-7 particular solution should be right near any exact solution whatever the number of free variables. The header comments should point to those common rules instead of restating them.

Right now the linear checker's source defines its own Judge overloads and a MarkAllWrong template, and it includes Tolerance.h. Its NearSolution builds directions as double arrays and calls tolerance::NearLine for nullity 1 and tolerance::NearPlane for nullity 2. For any other nullity it returns false. So a correct particular solution is marked wrong whenever A's nullity is neither 1 nor 2. The vector checker has its own JudgeInt, JudgeFloat and Quotient in a vekt namespace. The two checkers do the same job in two dialects.

I'm moving both onto a shared Verdict.h, with verdict::Judge, Mark, MarkGroup and a Flat type carrying integer constants, a denominator and one direction per free variable. NearFlat then handles any number of directions, and NearSolution shrinks to building the flat and asking whether x lies near it. I prefer this to adding a third hand-written case beside NearLine and NearPlane, because the existing split by nullity is exactly what caused the gap. Integer directions over a common den also avoid rounding before the comparison. When no valid choice of free variables exists, Solutions returns nullopt and the entry is wrong, as before.

In this header the class comment now points to Verdict.h instead of Tolerance.h. The task-7 comment says "whatever the number of free variables". The task-8 comment shortens to "a multiple of the true one (Verdict.h)". That means the rules it used to state (the scale c taken at v's largest component, a zero row, c = 0, a non-finite entry) now have to hold in the shared code, and that still needs a look. Tests should pin down a particular solution with nullity 0, 1, 2 and more, plus an eigenvector row that is zero, and one that is a scaled true vector.